The results pane makes people work too hard and sometimes shows stale data. A firm's details load only on a double-click, and moving through rows with the arrow keys does nothing. The right (translated) tree is a frozen copy of the left one: it keeps old firms after a new search or after "Clear all", and a message row can leave an earlier firm on show. "Copy all" always reads the left list, even when the menu was opened over the right one. The trees should also stay quick with a very large number of firms.

What I want:
- Selecting a row by pointer or keyboard fills both detail lists.
- The right side always matches the current results and follows a change of language.
- Copy reads the list under the menu.
- Enter runs "Find", and Tab reaches it.
- Alt+F opens the File menu.
- Saving reports how many firms were written and where.

Today this test drives the results through QTreeWidget items. Tree() returns a QTreeWidget. A local ImageOf reads kImageIndexRole off a QTreeWidgetItem, and the DoubleClick helper expands the parent, scrolls, clicks once and then double-clicks. The comment there says a plain click "selects without loading", so only the double-click fills the details. Several assertions freeze behaviour I now want gone. One says the right tree is a snapshot of the left one. One has copyAllAction reading the left list. Another keeps the old INN in translatedDetailList after the empty "Пусто" search. A message node is expected to leave a previously shown record ("Shown", region "77") in place.

The window is moving to model/view trees so that a tree of 100,000 firms fills and scrolls quickly, which is why the view uses uniform row heights. Once that happens, item pointers no longer exist for the test to hold. I'd rather not reach into the model types from each test. Instead I'll use shared wintest helpers: Tree, Row(tree, top[, child]), TextOf, ImageOf on an index, ClickRow with an optional double-click, DetailValue, DetailCaption and TypeText. The other window tests already switch to wintest::Tree and a Node wrapper, so they drop their own ImageOf copies as well. Small Queries() and Children() wrappers keep the counting readable here. That is better than keeping a QTreeWidget-shaped shim, which would hide the real interaction and fall out of step with the views.

The behaviour changes need tests that pin them down. In detailsFollowTheCurrentRowOfEitherTree, for each of resultsTree and translatedTree, one click on the second firm must show its INN, OGRN, region and the transliterated address. Key_Up must then show the first firm and Key_Down the second again. The two firms share a name but differ in INN, so the check really tells records apart. Because the view no longer expands on double-click, the window has to toggle expansion itself. The test double-clicks a collapsed query row, checks that it expands, double-clicks again, checks that it collapses, and checks that the details are unchanged.

rightPaneFollowsTheResults covers the translated side. Before any search it is empty. After a search its query and firm texts equal the Latin transliteration of the left ones, and the firm icon is carried over. Switching paneLanguageBox to Russian makes the rows, values and captions match the left side ("Название"). Switching back to Latin restores "Nazvanie". A search that finds nothing must leave no old firm in either detail list, and the right tree must have the same child count as the left. "Clear all" must empty both trees. The message-row test changes its expectation: clicking or double-clicking a message or its query leaves both lists empty, and the message icon shows on the right side too.

For copying, I emit customContextMenuRequested on translatedDetailList and close detailMenu. "Copy all" should then start with "Nazvanie: " and contain the shown value. "Copy selected" on row 1 should give exactly that value followed by CRLF. Doing the same over detailList must give the Russian "ИНН: " text.

Keyboard checks need an active window, so I wait for it before typing. Tab from numberEdit must land on findButton. Return in nameEdit runs the search and yields the two "Лютик" firms. Alt+F must leave nameEdit empty and show fileMenu, which I close afterwards so later tests start clean. The save test gains a check on the status text "Saved 2 firms to" followed by the native path. The remaining counts switch to Queries() and Children() without changing their expected numbers.